Every inpatient window test fixture defines its own copy of the same button-clicking helper, and several also repeat the engine, database, clock, picker and printer setup and teardown. That copying makes the tests drift and clutters each file. The wanted outcome is to define this shared test plumbing once and use it from every window test.

In the deposit reminder test, the `DepositReminder` fixture derives from `vx::test::DepositWindows` and defines its own `Click`. The helper looks up a `QAbstractButton` by name with `vx::FindComponentAs`, asserts that it is non-null, and clicks it. The same body is repeated in the deposit collection, lock and charge audit fixtures. The lock and admission notice fixtures are moving onto a shared `WindowDatabase` base, and the charge audit fixture is dropping its `Click` and `TakeMessages` helpers. So the common `Click` probably now comes from the fixture hierarchy, and `DepositWindows` likely inherits it. I still need to check that it really does.

Once `Click` is inherited here, the local copy goes. So does the `form_loader.h` include, since `FindComponentAs` was the only reason for it. `PressEnter` stays, although the deposit collection fixture defines the same helper. No test bodies change. The existing tests, which still call `Click(w, "...")` with a window and a button name, must compile against the inherited helper and behave exactly as before.